When a parameterised Moog ladder test fails, GoogleTest shows the case as a meaningless byte dump instead of the resonance, cutoff and sample rate it tried. Failures in the cap and linear suites should name their inputs in plain words, so a failing case can be recognised without counting parameter indices.

CapCase and LinearCase are plain structs with no stream operator, so when an assertion in MoogLadderCap or MoogLadderLinear fails, GoogleTest falls back to its default printer and reports something like an N-byte object followed by hex. That tells me nothing about which cutoff or resonance went wrong. I'll give each struct a PrintTo overload next to its definition so argument lookup finds it. I prefer that to a general operator<<, which would widen the struct's interface just for the tests. The same treatment is probably going into the other test suites at the same time. I'll print only the inputs: resonance, cutoff in Hz and rate for the cap case, and cutoff, resonance and rate for the linear one. The expected normalised cutoff fc stays out, because the assertion already reports that.

LinearCase is also the name of a struct in another test file. I need to check that both live in anonymous namespaces, or separate PrintTo overloads with the same signature could clash at link time. Whether the readable text also shows up in test names depends on the name generator each INSTANTIATE uses, so that still needs a look. A quick check with PrintToString on one case should show the readable form rather than a byte dump.